Extracting a file from a cabinet grows its in-memory write buffer bit by bit as the chunks arrive, even though the cabinet already states each file's size. Large files get reallocated and copied over and over. The buffer should start at the announced size. A bogus size from a malformed cabinet must not cause a huge allocation.

Today CabFiles::create builds an OpenFile for a write-only target. Its bytes start empty and are written to disk whole when the file is closed. TSTCabReader::CopyFile calls it for each extracted file. The FDINOTIFICATION it gets already carries note.cb, the size the cabinet announces, but that number is never passed on. So every write appends to an empty string, and the string regrows as the file comes in. I want to pass the size through and reserve up front. I'll add it as a trailing parameter defaulting to 0 so that other callers of create keep compiling unchanged; probably CopyFile is the only one, but that still needs a look.

The size counts only as a hint. Writes still append as before, so if the announced size is wrong the file's contents come out the same. Since the cabinet is untrusted input, I'll cap the reservation at 64 MiB with std::min. That way a bogus value can't force a huge allocation. Reserve can still throw, but it runs inside the existing try.

Tests should check that a file written under a hint of zero, an exact hint, a too-small hint and an absurdly large hint always comes out byte-identical. An empty file must still be written on close.